When a recorded trace is replayed, every AT setting gets a canned "OK", even a setting a pass actually sent and whose answer the trace recorded, such as a controller's header. That recorded answer then stays in the trace and is probably served to the next request, which knocks the replay out of step. A setting a pass sent should get its recorded answer, whether that is OK or "?", so the replay matches what the adapter really did.

Right now `answer` returns "OK" plus the prompt for any AT command other than a reset. Only `nextReply` reads from the trace. If a pass sent a setting like a header and the trace recorded the adapter's reply to it, that reply line is still sitting ahead of the cursor, so probably the next real request picks it up as its own reply. I'll add a lookahead, `recordedSettingAnswer`. It remembers `trace_.position()` and reads forward, stopping at a line starting with 'T'. It accepts at most one 'S' line, and only if that line's command, uppercased with spaces dropped, equals the command. Then it looks at the first reply line: if its first word is "OK" or "?", it takes that reply, adding '>' if it is missing. Anything else means the reply belongs to a request, so I seek back and fall through to the plain "OK".

The reply is accepted even when no 'S' line came before it, because a trace may hold the answer without the command that was sent. I only peek ahead instead of always consuming, so that setup commands the passes never recorded don't eat data replies. A test should pin down three things: a recorded header answer is served and taken from the trace, a following request still gets its own reply, and a mismatched 'S' line leaves the position unchanged.